The correction encoder's per-sample loop is a hot path. It checks each original for finiteness and re-indexes the spans on every sample, even though nearly every sample sits within the error bound. Make this loop faster and leave the encoded output unchanged.

Today `encode` indexes `decoded` and `originals.f32()` / `originals.f64()` through their accessors on every iteration. It first skips non-finite originals with `std::isfinite(x)` and only then computes `r` and `e` and compares `std::fabs(e)` against `max_error`. Most samples pass the error test, so the finiteness check and the repeated accessor calls are overhead on the common path. I plan to take raw pointers once before the loop. I will then fold both skips into a single `[[likely]] continue`, with the error test evaluated first.

I have to keep the outcome the same. If x is infinite or NaN, e is non-finite. The error test then fails or holds, and in both cases the or'd `!std::isfinite(x)` still skips the sample, so non-finite originals are never corrected. A NaN `r` from a finite x still fails both tests and reaches the escape path. One edge to check: I take both `f32().data()` and `f64().data()`, and one of those spans may be empty, so that call must be harmless. A test should pin down byte-identical encoder output on inputs mixing NaN and Inf originals, NaN decoded values and out-of-bound samples.